In the point-plane case, an upright plane whose first direction points straight up, for example first (0, 0, 1) and second (1, 0, 0), draws its square as a flat line. It should draw a proper square in the plane, whichever direction comes first.

ebenenrichtungen builds w1, a unit direction in the plane with no z part. It then tries to make b + r·a square to w1, with r = −(b·w1)/nenner, where nenner is a·w1 in x and y. When a = (0, 0, 1) and b = (1, 0, 0), w1 comes out as b itself and nenner is 0. So r stays 0, and the second direction is still b, which runs along w1. The two directions are parallel, and the square collapses to a line. The other order, a = (1, 0, 0) and b = (0, 0, 1), goes down the other branch with a nonzero nenner, so it is probably fine already.

When nenner is 0, a already stands square on w1 and lies in the plane. So I return w1 and einheit(a) straight away, with no attempt to fit an r, which would have to be endless. I guard on vektorlaenge(a) > 0 so that a zero a still takes the old path rather than normalising nothing. The test should run both orders and expect the same square, with edges along x and z in the y = 0 plane.